Searching the person register by a CNP, or by its first digits, is slower than it should be. Such a search term picks out very few people, yet the sorted search treats it like an ordinary word and scans row by row for the next match. A search that starts with a CNP prefix should answer at once, as a search on a rare word already does.

Today findSorted always tries findNear first. That walks the sort order over a bounded stretch of rows and judges whether the term is common enough to meet soon. Only when that stage cannot decide does it fall back to gathering all matches. For a common word this avoids collecting a huge result set. A CNP is the opposite case. Its first digits encode the sex and the date of birth, so few persons share them, and the near walk probably spends its whole budget before giving up. I plan to add a check at the top of findSorted: if any term is all digits and at least seven characters long, it goes straight to findGathered with the same match, walk, from, sex and error. I chose seven because that is how many leading digits cover the sex and the full birth date. A shorter run of digits, such as a year or a house number, can be common, so it still takes the near path.

I'll also extend the comment above the function to mention the CNP case. A test should check that a seven-digit term returns the same next match as before, in both directions and with a starting place. It should also check that a six-digit term, and a term that mixes digits with other characters, still take the near path.